The zam-ctl settings tests run several cases that add little beyond what other tests already cover, and the suite takes longer than it should. Saving, loading and diffing is run twice, once per baud rate. A whole test checks how load reports settings that the camera's model lacks, although the load plan's own tests own that rule. The failure table also carries a case for a camera that never answers the interface clear. I want these slimmed down so the suite stays quick and each behaviour is pinned in one place, with the essential paths still covered.

Today saveLoadDiff is data-driven over 9600 and 38400. Each row builds a two-camera Bench with models 0x31 and 0x31, holds the chain to that baud rate, and passes the matching -b value. Both rows then do the same full load, save, load and diff round trip, so the second rate mostly repeats the first. I'll drop the data function and hard-code 38400 for both holdTo and the -b argument. 38400 is the more telling choice, because a chain that answers only at that rate shows -b is honoured rather than the default happening to match. A short comment will say so. The QCOMPARE of blocks(two) against blocks(one) stays exactly as it is.

loadOntoAModelThatLacksSettingsNamesThem checks the "skipped: Image stabilizer: the camera's model lacks it" line and the absence of "did not take". Its own comment says which settings a model lacks is the load plan's rule and is tested there. What remains here is only the exit code and the wording of stderr, so I'll remove the test rather than keep a second copy. Before I do, I should confirm the load plan's tests really cover that rule.

In the failure table, the "diff, silent camera" row is the only user of fault == "silent", so removing it also lets me drop the line that sets faults().silent in the shared body. The "after 2" row still covers a camera going quiet, via silentAfter, with its status-read message. The errors row and the argument rows stay. What the trimmed suite must still pin down: the 38400 round trip ends with identical blocks, dry-run sends nothing, and each remaining failure gives its exit code and one clear message. Whether anything else still relies on the silent fault is worth a quick search.